The operand-broadcast multiply in this product kernel's inner loop is written inline and is only valid for 512-bit vectors of doubles, but nothing checks that. It should become one shared form that other kernels can reuse and that falls back to the plain product whenever it does not apply.

Right now, when OperandBroadcast is set and the build is x86-64 GCC rather than Clang, the loop emits vmulpd with a {1to8} memory broadcast. That computes bv[v] times row[r][at] with one rounding. The {1to8} assumes V holds eight doubles, yet the only guard is the template flag. If this loop were ever built with OperandBroadcast and a narrower V, the asm would not match its operands. The explanation of why Clang is excluded also sits here, where no other kernel can use it.

I'll move the multiply into a small always-inline helper in the shared kernels header. It takes the output, the vector and a pointer to the scalar. The asm will run only when Operand is set and sizeof(V) is 64; in every other case it computes v * s[0]. The Zen 4 reason for the operand form belongs in that helper's comment. Here I'll replace the whole branch with one call that passes &row[r][at], and leave the Subtract accumulation as it is. I won't wrap the inline asm in a size check at this call site, because a second copy would drift from the first. The reflection panel deliberately stays on the register form, so only its comment changes. Tests should check that both tile forms give bit-identical products. They should also check that non-512-bit sets never reach the asm path.